In the fast path, reading or writing a pixel of an 8-bit image always drops to the slow general pixel routine. Only 24-bit rows are handled directly. These operations should be as quick as the 24-bit ones. GetPixel should give the colour of the table entry the pixel names, or black when that entry lies past the image block. SetPixel should store the nearest table entry and mark the row as changed.

Colour-member assignments currently decide on every execution which byte to write and whether to clear the fourth byte. That choice should be made once, when the code is built.

The results must stay exactly those of the plain handlers.

Today `GetPixel` and `SetPixel` in the quick interpreter only ask `PixelIn` for a 3-byte pixel. Anything else goes through `PixelColourAt` or `PutPixelColourAt`. `FillView` already records `pixelBytes` of 1 for 8-bit images, so the row geometry is known; only the colour table is missing. I want the view to carry a pointer to that table, taken from `Image::kPaletteOffset` in the block. It also needs a count of how many 4-byte entries fit before the block ends, capped at 256. That way a truncated table never reads past the block. I only set the table when `pixelBytes` is 1 and the block is longer than the offset. Otherwise `paletteEntries` stays 0, and every 8-bit read falls to black, which is what the plain handler gives for an entry past the block.

For the read, I try the 3-byte case first, then the 1-byte one. An 8-bit pixel whose byte is below `paletteEntries` gives `ReadBgr` of that entry; one at or above it gives an empty `RgbBytes`. For the write, I call `NearestEntryFor` on the image with the colour, mark the stored row changed, and store the byte. I should confirm that `NearestEntryFor` is the same choice the plain `PutPixelColourAt` makes, so both paths agree on every colour. Images whose rows are not used directly still take the general routines unchanged.

The colour-member assignments currently call `StoreColourMember` with `op->kind` at run time. That branches on Lum and on whether the member is RGB or HBS. I'm splitting them into a component form and a Lum form, each taking a float or a byte. The builder then moves `b` to the component's offset and points `c` at the byte to clear. For RGB members that is `target->value + 3`; for HBS members it is `q_.scratch`, so the write is harmless and the handler needs no branch. I'm adding `ClearsFourthByte` so `StoreColourMember` and the builder share one rule, and the Lum forms write three bytes from `b`. The alternative is keeping `kind` and specialising inside the handler. That still pays the branch, so resolving it when the code is built is cleaner.

While I'm in these handlers, the remembered functions and pixel operations find their state through `q.memories[op->next]` and `q.views[op->next]`. I'd rather give the operation a direct pointer taken from `emplace_back`. That only holds if those containers never move their elements as they grow, so I need to check they are deques or something similarly stable before relying on it. The instruction-list comments change to describe `memory` and `view`, and `PixelView` gains the two palette fields.

The unit listings in the tests name the old member codes, so those expectations change to `AssignComponentF`.

The new test case should pin down the fourth byte. For-loops over `h.Bri` and `pix.Blue` leave float bytes in the colours. Later, `h.Sat`, `h.Hue` and `pix.Green` assignments must clear the RGB colour's fourth byte and keep the HBS one's, matching the plain path byte for byte. I'd also want cases covering 8-bit images:
- reading entries inside and past a short colour table,
- writing a colour and reading back the entry chosen,
- checking that the written row is reported as changed.